The controller, which turns an Agent's 40-value input vector into thrust, drag and energy cost, can only be run as a method on the sensing workspace. Its tests therefore have to build a whole hand world and reach through a workspace just to fill an input array and call it. Sensing, the neighbour search and control are now being separated so that the reference step and the program step can share pieces. The controller should be callable on its own, given an Agent and an input vector, and its tests should exercise it that way with identical expectations.

Today the controller tests take a SenseWorkspace from the HandWorld and write into its inputs array. They then call ws.control(agent), which reads those inputs and the agent's genome and writes nextVx, nextVy and energy. So the input vector is workspace state, and the controller is tied to an object that also owns the cell grid, the reach arrays and the sorted indexes. None of that has anything to do with control. The tests set every input by hand, so the workspace is only a container for one array.

The cause is structural. The workspace merged sensing, neighbour search and steering into one class. Now the world step is being split. A stepper keeps the readings: per-slot input vectors and controller outputs for predators and prey. A neighbour index in the program holds the reach arrays, and an InputVector type (a std::array of kInputCount floats) is defined next to the sensing terms. With the inputs living in the stepper's readings, the controller has to take its inputs as an argument rather than reading a member.

I'll make the controller a free function, control(agent, inputs), declared in sim/controller.h, with an explicit InputVector. An alternative would be to keep a small controller object that holds its own input buffer, much like the workspace did. But that only recreates the hidden-state coupling, and it makes the reference step and the program step share a mutable buffer. A free function over a const input vector is easy to call from both steps and makes the data flow obvious.

The behaviour has to stay bit-for-bit the same, because the step comparison tests check both world steps to the last bit. The readings comparison there now also checks controller outputs per slot. The edge cases the existing tests cover must therefore survive unchanged. A zero genome with all inputs at 3.0 only applies drag: 0.5 becomes 0.475, -0.2 becomes -0.196, and energy stays at 0.7. Thrust can point backwards when the prey term is negative. Setting genome weight 60 to -0.5 turns the backward thrust forward again, and weight 62 is not read at all. Thrust rotates with heading, so at roughly pi/2 the forward output lands in nextVy and nextVx stays near zero. The lateral output through hidden unit 0, with weight 55, moves the agent sideways. Each axis is dragged and limited on its own according to the table.

Beyond this file, every caller of ws.control has to pass an input vector. That includes both world steps and, probably, the population code that fills the readings. The workspace header include goes away here in favour of sim/controller.h. The fixture still needs the HandWorld, but only for an agent whose genome storage is wired up, so world.predators[0] stays the subject. I'll replace the workspace reference with a value-initialised InputVector member, so tests that never fill it, such as the drag table, see zeros rather than garbage.

The tests keep their numbers exactly and only swap the call form: inputs.fill, inputs[k], control(agent, inputs). They should still pin down that every input reaches the outputs through its own weights. Tripling any read weight must change nextVx or nextVy, and setting the unread weight to 1000 must leave the outputs and energy exactly equal. That confirms the free function reads the passed vector and nothing left over from an earlier call.